When a request names a command of invalid UTF-8, such as 16 KB of 0xFF bytes, the service should still answer promptly with "Unsupported command:" and the text repaired, each invalid byte shown as U+FFFD. Today repairing long invalid input is probably too slow to answer in reasonable time.

The service replies to an unknown command with "Unsupported command: " followed by the command repaired into valid UTF-8. The repair is probably done by UTF8WithReplacementCharacters. It likely rescans or re-decodes around each bad byte, so its cost grows faster than the input. I want it to make one pass: a byte that starts no sequence gives one U+FFFD, and a sequence that breaks off gives one U+FFFD per byte. So "\xE6\x9C." becomes two replacements and a dot, and "\xC0\xAF" becomes two replacements. A unit test under a Watchdog pins this down on 4096 repeats of "\xFF\xE6\x9C" "a".

At the service level, a slow repair could stall the whole test run. RunCorvane therefore needs a variant with a time limit that kills the child with SIGKILL and reports timedOut. The test sends 16384 0xFF bytes with a 10-second limit. It checks that the run did not time out and that the only line the service logs is the message with 16384 replacement characters.